The per-command scan for help and version flags sits inline in the CLI dispatcher, so no other part of the program can reuse or test it. It should become a shared piece of option handling that behaves exactly as today.

In run, after find_command resolves the command, a loop walks the remaining args. It stops at "--". If asks_for_help matches it returns command_help(*command), and on "--version" it returns version(). Whichever flag comes first wins. The logic is private to this loop, so other entry points, such as the path into run_drawing_program, probably can't share it. It also can't be unit-tested without going through the whole dispatcher.

I'll move the scan into a function in cli/options.h that takes the args and returns an enum Request with help, version and none. run then switches on the result. I want it to return a value rather than call command_help itself, because the helper then stays independent of Command and the printing stays here. The extracted function has to keep the same semantics: stop at "--", and the first match wins. Tests should cover "--" before a flag, "--version" before "-h" and the reverse, and args with no flags at all.